The same five-line plain-table setup (clear background, no separators, no vertical scroll indicator, no bounce, never adjust content insets) is copied into many mall table views and controllers. I want it defined in one place so every mall table looks the same and a future tweak means one edit instead of ten.

In ZelHallContentController::viewDidLoad, the table gets five calls in a row: a clear background color, separator style None, the vertical scroll indicator hidden, bounces off, and content inset adjustment set to Never. Then it sets the row heights and registers the cell classes. Other places repeat the same five calls word for word. These are the level-table setup helper, the props menu, the gifts content and menu controllers, the menu drop-down, the luck-flop, infinite-recharge and limit-buy views, and the tier list. I plan a small shared helper in mall core views that applies these five settings to a ui::TableView reference. Each call site then includes that header and calls it, using *table, *tableView_ or *this as it needs.

The helper should only cover the settings common to all sites. Estimated and row height, cell registration, and setAutomaticallyAdjustsScrollViewInsets stay at each call site, because they differ per table or belong to the view controller. A test should check that a table passed through the helper ends up with all five properties set exactly as before.